Several dialog test fixtures each carry their own way of selecting rows in an ActionListView before opening the context menu or sending a command. The tool action list tests and the sync action list tests each keep an almost identical private Select helper. The sync menu cases and the duplicates list test build multi-row selections by hand. These copies could drift apart, and the existing helpers would dereference the first element of an empty list. Row selection should work the same way in every dialog test, the first row should be the current mark, and an empty selection should be handled cleanly.

In this fixture, Select takes an initializer_list of rows. It clears the view's selection and selects each row with the Select and Rows flags. It then sets the current index to the first row without changing the selection. The sync action list fixture has the same body. Its parameterised menu-case test cannot pass a vector to an initializer_list, so it clears the selection, calls Select on the first entry, and then selects the remaining rows by hand. The duplicates test uses selectRow for one row and selectionModel()->select for the other. That is four spellings of one idea. Both fixture helpers also read *begin() with no check, so an empty list would be undefined.

The fix is a single free function in the shared dialog test helpers, next to MenuLines and ClickHeader, since it works on ActionListView like ClickHeader and the other click helpers. It takes the view and a const std::vector<int>&. A braced list like {0} or {0, 2, 4} still converts, and the menu case's selected vector can be passed as is. It only sets the current index when the list is not empty, which covers the menu cases that want no selection. A short comment in the header should say that the first row becomes the selection mark. Context-menu code probably reads the current index, so that ordering matters.

I considered keeping a fixture-level Select in each file and only fixing the empty case. That keeps the duplication, and the helpers file already exists for this kind of thing. Every call in this file becomes SelectRows(dialog->View(), {...}), and the private Select goes away here and in the sync list fixture. The duplicates test call site switches to the helper as well. In the same sync dialog area, a PointersTo helper that looks unused can go. DialogScenes.h gets included there, probably because it now provides what that code needs.

No new test is needed. The existing menu-line, title and checked-state assertions should pass unchanged, which shows the helper behaves like the old ones. The empty-selection menu case is the one that exercises the new guard.